When a map has many generators or hostages sitting right above solid cells, for example a whole grid of generators along a floor, the checker prints one "hangs into a solid cell below and is half hidden" warning per cell. Hundreds of identical lines bury every other finding in the report, and they crowd the marked picture too. Near-colour errors already avoid this by listing the first few and then giving a count of the rest. The half-hidden warning should work the same way: the first ones are told individually, then one summary line gives how many more there are.

Right now the loop over cells calls warningAt for every generator (tile 38 or 39) or hostage (tile 70) when solid(x, y + 1) is true, and it keeps no count. The near-colour check just above it already solves the same flood: it counts with nearColours, reports only while the count is at most kNearReported, and after the loop error() gives the number left over. The half-hidden warning has the same nature. It is one fault that can repeat over the whole map, so it should follow the same pattern and not have a scheme of its own.

I'll add a halfHidden counter next to nearColours. The increment goes into the warning's condition, after solid(x, y + 1), so that only real hits are counted. Short-circuit evaluation keeps cells that don't qualify from touching the counter. The limit is kNearReported again rather than a second constant. Its comment sits next to the colour check, so I'll move it up to the constant and word it for any fault spread across a whole map. After the loop, if halfHidden exceeds the limit, a plain warning() without a position states how many more generators or hostages hang into a solid cell. It is a warning, not an error, to keep the severity of the individual lines. Because the summary has no cell, it should not add a circle to the picture. The picture code now merges findings on the same cell into one labelled circle, which is a separate matter.

A test should cover a map with exactly kNearReported half-hidden pieces, which gives no summary line, and one with a single piece more, which gives kNearReported positioned warnings and a summary reading "1 more". It should also check that generators or hostages over non-solid cells add nothing to the count.